Page-file thumbnails are needed for file managers. Today render-page only scales the PNG by a fixed factor, 0.25 unless a scale is given, so the output size depends on the page. A thumbnailer has to ask for an image that fits a square of a given side, keeping the page's aspect ratio.

Right now RunRenderPage passes opt.scale.value_or(0.25) to WritePng. That gives a fixed fraction of the page's pixel size, so a large page makes a large PNG and a small page makes a tiny one. A thumbnail request instead names a target square side. So I give RenderPageOptions a fitSide field next to scale and carry it through from RenderPageArgs, where the Qt-side RenderPage builds the options. A small helper, PngScale, picks the scale. When fitSide is zero or negative it keeps the old behaviour exactly. Otherwise it takes the smaller of fitSide/widthPixels and fitSide/heightPixels from area->page, so the longer side fills the square and the shorter one scales in proportion.

Deciding inside WritePng would mix policy into the writer, so I keep the choice in the helper. When fitSide is positive, a given scale is ignored. The new thumbnail command probably needs to reject that combination or document it. It should also clamp fitSide to kMaxThumbnailSide. Tests should pin down three cases: a landscape page and a portrait page each fit with the long side equal to fitSide, and fitSide 0 still gives 0.25.